The desktop WaveReader and the web StreamedWave each keep their own copy of the wave-container check and of the channel and rate limits. If one copy changes, the two can quietly disagree on which files open. The limits and the check should live in one place shared by both, and the fuzz target should assert against those shared limits.

Today WaveReader::open and StreamedWave::open each hold a file-local isWave that accepts WAV, WAVEX, W64 and RF64. Each then repeats the same test on SF_INFO: channels from 1 to kMaxChannels, rate from 1 to kMaxRate, at least one frame. Both classes also declare kMaxChannels = 8 and kMaxRate = 384000 themselves. StreamedWave's own comment says "as on the desktop", so the two are meant to agree, but nothing makes them agree. I am moving the limits and a single isPlayableWave(SF_INFO) check into a shared decoders header. Both readers then call it, and their 16-frame probe buffers are sized by kWaveMaxChannels. I am not keeping per-class aliases, because that would keep the duplication the move is meant to remove.

The fuzz harness names WaveReader::kMaxChannels and WaveReader::kMaxRate. Those names go away, so the harness has to include the new header and check channels() and rate() against platform::kWaveMaxChannels and kWaveMaxRate. The fuzz assertions should still hold exactly at the bounds: the new names must carry the same values, 8 and 384000. Any other users of the old class constants probably need the same switch, and I still need to look for them. StreamedWave's leftover comment above its constructor-facing doc also needs a look.